While the template maker collects digit templates, its status line names the rarest missing value and how often it shows. It does not say how many more rerolls the rest of the collecting will probably take. Players cannot judge whether to keep waiting. The status should give a typical count and a pessimistic one-in-a-hundred count.

Today the progress text, built by CollectProgressText and shown in the window's status, ends after naming the rarest missing value: "The rarest: a 3 shows about once in 1,395 rolls." The window test checks that exact sentence, followed by the line "Esc or Stop ends it." Once the progress text gains a sentence on how many more rerolls the rest takes, this window test has to expect it. For one missing 3 on a human fighter that sentence reads "The rest takes about 1,394 more rerolls, 6,423 for one player in a hundred." The 1,394 is about one less than the 1,395 of a single value with that chance. That fits a count of rerolls before the value shows.

The unit tests of CollectProgressText pin down the numbers. Two missing values give 1,440. One missing 4 gives 277 and 1,276. Characters with fewer values also get checked. Here I only keep the UI string in step and keep the "\r\n" before "Esc or Stop ends it." The extra sentence goes on the same line as the rarest value.